When the app restarts and something asks for the kept castle list before the spots window opens, spots that arrive afterwards show no castle name. The list is loaded, but the spot table never receives it. Spots should always be matched against the list once it is loaded, however it got loaded.

Today Lire_Liste_Gardee reads the kept file into m_liste and records its date. Only Preparer_Modele hands the list to m_modele through Regler_Liste, and it does so only inside its own `if (!m_listeLue)` branch. Other paths probably load the list first, such as Liste(), which Texte_Liste likely uses to build its summary. When they do, m_listeLue is presumably already set by the time the window opens, so Preparer_Modele skips the branch and the model keeps an empty list. That fits the symptom: spots arrive but carry no castle name.

Adding another flag to Preparer_Modele would only patch one caller. Instead I want whatever reads the list to also push it to the model, so I call Regler_Liste at the end of Lire_Liste_Gardee and drop the call from Preparer_Modele. If the file can't be opened, the function returns before that point and the model is left alone, as before. I still need to check that m_modele is constructed before any call can reach Lire_Liste_Gardee. The test should build a fresh Veille_Spots, ask for Texte_Liste first, then open the window, feed one spot, and check that Col_Nom shows the castle's name.